Several parallel loops split their work into fixed-size chunks by hand. The image decoder, the validator's name pass and the lump classification each repeat the same arithmetic to turn a chunk number into a begin/end range. One copy is a file-local helper, and the others are written inline. The parallel-loop library should offer this chunked form itself, so callers share one tested version and stop re-deriving the ranges and the short last chunk.

Today parallelFor hands out single indices. Callers that want coarse chunks compute `(count + run - 1) / run` themselves and map chunk r to `[r*run, min(count, (r+1)*run))`. LinearImage does it with parallelPixels / 4, the Validator wraps it in an eachRun lambda built on std::function, and another file has its own forRuns. I'll add parallelForRuns(count, run, body) next to parallelFor, built on parallelFor, and switch those callers to it. The local forRuns and eachRun then go away, along with the validator's now-unused <functional> include. Building it on parallelFor means chunks are spread the same way single indices are, and count 0 and count 1 keep whatever handling parallelFor already gives them. I'll clamp a run of 0 to 1 so the division can't fault.

The test should pin down the shape of the ranges and their coverage. Every begin must be a multiple of the run, and every range must be non-empty and no longer than the run. Only the range ending at count may be short, and every index must be visited exactly once. Cases worth covering are count 0, a count smaller than the run, a run of 1, a count that isn't a multiple of the run, an exact multiple, and a run of 0.